Computing a state's shape is slow. For every zone, the smoothness measure runs fill on a full copy of the tactics just to read back one zone's positions. The empty-circle search also takes a square root for every candidate point. Shape analysis should get much faster without changing any result. A test should confirm that smoothness still equals what a real fill run would give.

Right now StateShape loops over every zone. For each one it builds the list of the other zones, copies the whole tactics, runs FillState on that copy, and compares each player's position in the zone with the filled value. That is twelve full fills and copies per state, and only one frame of each is used. The fill shares for "all zones but Z" do not depend on the tactics. They are the same for every twelve-zone state. So I compute them once into a static table with FillWeights, and I use FilledPoint to blend, round and clamp a single player's point the way fill does. In LargestEmptyCircle I compare squared distances, stop scanning the points early once a candidate cannot beat the current best, and take the square root only once at the end.

The risk is drift: my shortcut could disagree with FillState on rounding or clamping. So the smoothness test reproduces the old method directly. It runs FillState against a RandomSet(5) copy for states 0, 4 and 11 and zones 1 to 12, takes the largest per-player hypot, and requires S.Smoothness to match within 1e-9.